A slow client downloading a large file gets its session dropped by the idle timeout even though data is still reaching it. The server only counts its own writes as activity, and a large send buffer can take longer to drain than the idle limit. Transfers that are still moving should keep the session alive. A client that has stopped reading should still time out.

Today the socket wrapper can send, shut down the write side and report its addresses, but it cannot tell how much written data the peer has yet to acknowledge. The data connection code therefore has no way to notice that a blocked send is still draining. I want a socket-level query that asks the kernel through ioctl SIOCOUTQ for the bytes still queued or in flight. It returns EBADF on an invalid socket and an errno status if the ioctl fails, and it clamps a negative count to zero. The new headers are needed for SIOCOUTQ and ioctl.

A timestamp of the last write is no use here, because the write loop gets no room for the whole period. The unacknowledged count is better: it changes only when the client takes bytes or the server adds some. The caller records the last value and treats any change as activity. The first reading only sets the baseline, and a read that fails is ignored.

A test should use a huge SO_SNDBUF with a client that reads slowly, then check that the session survives several idle limits and that it times out once the client stops reading.